The ASCII check at the top of de1252 and para1252 is duplicated verbatim, and it keeps scanning the whole string even after it finds a high byte. I want one shared check that stops at the first non-ASCII byte, with no change to what either conversion returns or throws.

Both conversions begin the same way. They set a flag `ascii`, walk every byte ANDing in `static_cast<unsigned char>(c) < 0x80`, and return the input unchanged if the flag stays true. The loop never breaks. So a long string with a non-ASCII byte near the front is scanned to the end just to learn something already known. The duplication also means any later fix has to be made in two places. I'll add a small helper, soAscii, in the anonymous namespace next to byte1252. It returns false as soon as a byte is 0x80 or above, and true otherwise, including for an empty view. Both functions then call it. The cast to unsigned char has to stay, because plain char may be signed.

Behaviour must not change. The fast path still returns std::string of the input. In para1252 the utf8Valido check and the ErroConversao throw still come after the ASCII test, so ASCII input skips validation exactly as it does now. Tests should cover empty input, pure ASCII, a 0x7F byte (ASCII), a 0x80 byte (not ASCII), and invalid UTF-8 still throwing from para1252.